The desk benchmark only compares one desk in-process against the same desk through the server on loopback. Loopback hides network latency, so it cannot tell us how the relation window, the lists, the relation rows and the caused-value update will feel over a real link, or how many round trips each action waits for. I want the benchmark to be able to run the same desk actions at a chosen round-trip time, alongside the in-process and loopback figures, and to report the distant times. From those, we can see which actions are chatty and worth batching or compressing.

Today RemoteLoadBench::desk(company) times four actions: opening the relation window through ModuleWindow, DeskCalls::openWindow, the company's relation read, and a CausedRun. Each one runs in-process and through the HTTP server on loopback. A template, medianInTurns, takes exactly two callables, alternates them so that bursts of machine load fall on both, and returns a pair that the code unpacks with std::tie. On loopback a round trip costs almost nothing, so an action that makes six calls looks no worse than one that makes a single call. That is exactly what we need to find out before desks sit on real networks.

The plan is to put a delay between the desk and the server and time the same actions through it. I'll add a third leg, "far", that logs in through a DelayingRelay listening locally and forwarding to the daemon's port. I take the port from d->address with section on ':'. The relay delays each direction by half of the given round trip. With the far time next to the loopback time, the printer can divide their difference by the round-trip time to estimate how many trips each action waits for. Measuring the far leg in the same interleaved rotation keeps the comparison fair.

I could have written a three-argument overload of the template. Instead I'll generalize it into mediansInTurns, which takes a vector of std::function and returns a vector of medians. An empty function is skipped and reported as 0. That lets one helper, timed, always pass three works and simply blank the distant one when no round trip is asked for. Without a round trip, the Far fields keep their 0 default and the cost is a null check per turn. The std::function indirection adds a little overhead, but it is the same for every leg, so the comparison is not skewed. The <tuple> include is then no longer needed.

There are edge cases. The round trip is a std::chrono::milliseconds that defaults to -1, and "far" means count() >= 0, so a zero round trip is still a valid run: relay on, no added delay. That is useful as a check on the relay's own overhead. When far is false there is no relay, farAddress stays empty, and distant just aliases remote, so the CausedRun built on it is never timed. The relay must outlive every use of the distant server and window, so it lives for the whole function. A long round trip makes every repeat slow, so above 20 ms I cut the repeat counts to a third, with a floor of 3 so that a median still means something.

Beyond this function, the Desk struct needs windowFar, openFar, rowsFar and causedFar. The declaration of desk takes the defaulted roundTrip and needs <chrono>. The bench driver needs an --rtt option that calls desk with the round trip, optionally also on a scaled database, and prints a table with a trips column. DelayingRelay itself has to exist, and it must be constructible from a port and a duration and expose port().

For tests, the sound thing to pin down is that mediansInTurns returns one median per work, in order, and returns 0 for empty works. The relay deserves a check too: a round trip through it with N ms should take at least N ms, and the bytes should pass through unchanged. Benchmark timings themselves shouldn't be asserted.